f_0's fragment shader should compile in the GLES 3 build as it does on desktop GL. Today its sampler uniform is named "texture", which probably collides with the GLSL ES 3.00 built-in texture() function. The show needs this shader on both targets.

The runtime now compiles Cg-bound sources on GLES by replacing the `#version` line with the drawing layer's prelude for the stage. That prelude targets GLSL ES 3.00 and maps the compatibility built-ins onto the layer's names. My guess is that it turns old calls like texture2D into texture. In that setting, a sampler uniform called `texture` hides the built-in function, or fails against it outright. f_0 declares exactly such a uniform. The test `every_source_compiles_and_declares_its_parameters` currently expects f_0 to expose "texture" and "ttime".

I could try to hide the clash in the prelude with a macro. But any macro on `texture` would also rewrite the function the prelude itself relies on, so renaming the uniform is cleaner. I'll call it "paper". The forged f_0 source needs the rename, and so does the show code that looks the uniform up by name; both still need a look. The test should then pin that f_0 compiles as a fragment shader and that a lookup of "paper" and "ttime" finds active uniforms. The other entries stay as they are.